When the save dialog waits for a background preview (a large PNG can take seconds to encode), the window freezes: it stops repainting and stays unresponsive. It should keep painting while it waits, and clicks, keys and close requests made in that time should be dropped rather than replayed afterwards, the same way they already are while an external program runs.

ExecAndWait already has the behaviour I want. While the launched program runs, it builds a TInputBlocker on the application and spins a QEventLoop, so windows repaint but user input is discarded. TInputBlocker lives in an anonymous namespace, though. The save logic's WaitIdle only calls FJob.wait() and JobDone, and the wait blocks the UI thread and stops all painting. I will wrap the blocker in a small public RAII class, TInputPause. It stores the filter as a unique_ptr<QObject>, so the header only needs a forward declaration of QObject. It creates nothing when there is no QCoreApplication, which is the case for logic tests run without one. ExecAndWait then uses TInputPause instead of building the blocker directly, so both waits share one code path.

WaitIdle returns early when no job is pending. Otherwise it holds a pause, polls the future with wait_for every 20 ms and calls processEvents between polls. enregistrerClick now starts the preview just before that wait rather than running it synchronously with threading off. A test should show that timers tick during the save and that a window asked to close stays visible.